`zanpos call` handles failure poorly. With `--json`, success lines are JSON but an error is plain text on standard error, so scripts cannot parse it. A mistyped ProgID or member name gives a bare error with no hint toward the right name. When a member traps its own failure and just returns False, the user never learns why. Wrong arguments only print a one-line usage, and there is no `zanpos call --help`. `call` should follow the same conventions as the other subcommands: proper help text, a consistent usage-error message and exit code, JSON errors, and helpful hints.

Today `runCall` takes the raw word list and parses it by hand. It skips any leading `--json` words, then needs at least a ProgID and one member. Otherwise it prints `kUsage` to standard error and returns 2. It splits the rest at each `--` into `CallSpec`s, creates the object, and runs the calls in order. Both exception handlers write plain text to standard error after masking secret arguments with `host::withoutSecrets`. The `json` flag affects only the success lines. The top-level program also sends commands their arguments unparsed, and it is moving to a list of `Command` objects built by `make…Command` factories. So `call` has to become one of those classes, and `runCall` goes away.

I'll write a `CallCommand` derived from `Command`. Its summary and usage line go where the main help can list them. `--json` becomes a declared flag, and the footer explains how arguments are converted, that properties are read with no argument and written with one, and that secrets are never shown. The member list and its arguments are free-form and can include words like `--`, so I'll set the app to `prefix_command()`. Option parsing then stops at the first positional, and `remaining()` gives me the ProgID and the calls exactly as before. That is better than declaring positionals, which would fight the `--` separators. As before, `--json` is only recognised before the ProgID. Usage errors now say what is missing, point to `zanpos call --help`, and return the shared `kUsageExit` instead of a literal 2, matching the ftp and web commands.

For errors in JSON mode, I'll write one object on standard output: `error`, holding `number`, `description` and `source`, plus `hint` when there is one. Scripts then read a single stream whatever happens. A plain `std::exception` gets just a description. The dump uses the replace error handler so invalid UTF-8 in a description cannot raise a second exception inside the catch block. The description must still pass through the same secret masking. I'll put that in a small `hide` lambda so both modes and both handlers share it.

Hints come from `host::didYouMean`. For `err::kCannotCreateObject`, I compare the ProgID against `host::progIds()`. For `err::kMemberNotSupported`, I compare the member against `host::memberNames` of the class's `ClassInfo`, but only when a call was in progress and the registry knows the ProgID. Otherwise the hint is empty and nothing extra is printed. In text mode the hint follows the error after a semicolon.

Trapped failures need an observer. I'll register one with `diagnostics::setObserver` that prints a `warning:` line to standard error. It names the member, then the error number if there is one, then the description. The observer is process-wide state, so I must clear it on every return path: success, the automation error, and the generic exception. Otherwise a later command in the same process would inherit it. The headers for describe and diagnostics are needed here, and `commands.h` probably has to declare `makeCallCommand`, `Command` and `kUsageExit`; I still need to check that.

Tests should cover these cases. A bad ProgID should produce a did-you-mean hint and exit 1. With `--json`, an unknown member should produce a JSON error on standard output that includes `hint`. A failing call whose description repeats a secret argument should show it masked in both modes. Missing PROGID/MEMBER should give the new message and `kUsageExit`. A member that traps a failure should print the warning while its result still prints. Finally, `zanpos call --help` should show the usage and footer.